With "Display non-ASCII" turned on, text values write control bytes such as 0x01 and 0x7f raw, except tab, line feed, return and zero. In a dump those raw bytes break lines or show as nothing. Control bytes should always stay escaped, and only bytes above 127 should be written as they are.

Right now CFieldWriter::Text special-cases tab, line feed, return and zero. Every other byte below 32 or at 127 and above falls into the same branch, and when `raw` is set that branch pushes the byte through unchanged. So the high-bit option, which is meant for non-ASCII bytes, also lets 0x01, 0x1b and 0x7f through raw. The range check joins two different things. I'll split it: c < 32 or c == 127 always escapes, with line feed still resetting the column to kColumnAfterLineFeed, and c > 127 honours `raw`. Moving the escape text into one helper that returns its width keeps the column counting right for both cases.

The text test for this option currently expects 0x01 and 0x7f to come out raw, so it has to change. It should feed 0xe9 and 0xff and expect them raw. It should also check that "\t\0\x01\x7f" comes out as \t\0\x01\x7f. The 80-byte raw run still counts one column per byte. A test at the item level should confirm that the flag comment and the info pane runs carry no control bytes either, for both settings.